The program copies a file descriptor's contents to standard output in chunks, adding a newline after each. It is single-threaded, yet every chunk written still pays for stdio's per-call stream locking. On large inputs this overhead is wasted. The output, and the error detection on every write, must stay exactly as they are now.

At present the loop reads a chunk, appends a newline at chunk[count], and writes length bytes with fwrite. It then checks ferror, because a failed flush on a line-buffered stream can still report the full count. At the end it calls fputs for closing_text, checks ferror again, and calls fclose. Each of these stdio calls takes and releases the stream lock. The program has only one thread, so the locking buys nothing and costs a little on every chunk.

I plan to switch the per-chunk fwrite and ferror, and the closing fputs and ferror, to their _unlocked counterparts. I am keeping fclose as it is, because it runs once and has no unlocked form to swap in. I prefer this to making the buffer or the chunk size larger, since those choices are separate and the buffer is already set up through setvbuf. The error checks stay in the same order and still go to fail with "Error writing!". I will extend the comment to say why skipping the lock is allowed, because a later move to threads would break that assumption. The _unlocked calls are GNU/BSD extensions, so the required header and feature macros, and builds on other platforms, probably need a look. A test should pin down byte-identical output, and that a write error such as output to /dev/full still produces the failure path.